Restoring a single config.toml from a backup can start sending an OpenAI key to a relay it was never sent to. The key in auth.json sits beside an active relay table that does not ask for OpenAI auth, so Codex sends it only to OpenAI's built-in provider. A restored config.toml may carry a table at the same relay origin that does ask for OpenAI auth, and the key would then go to the relay. The restore should keep the key where Codex sends it today. The restored table should stop asking for OpenAI auth, auth.json should stay as it is, and the answer should tell the user what was changed.

Today, deciding where the key belongs seems to come from the active table's address alone. When only one file of the pair is restored, the key's origin is taken as that table's base_url, whether or not the table sets requires_openai_auth. With a relay table set to false, Codex really sends auth.json's key to the built-in OpenAI provider, but the restore treats the relay's origin as the key's home. A restored table at that same origin that sets requires_openai_auth true therefore passes the check, and the key would reach the relay.

The fix is to work out where Codex actually sends the key as the pair stands now. If the active table asks for OpenAI auth, the home is its origin. If it does not, or it names its own env_key, the home is the built-in provider: OpenAI's URL, or openai_base_url when that is set. An auth_mode naming the login, an empty key, no auth.json, or a config Codex refuses leaves no home at all. When the home is the built-in provider, the key should stay in auth.json. Any restored table at another origin that asks for it stops asking, the active one included. That seems better than taking the key out, because OpenAI still legitimately uses it.

This changes what earlier tests assumed. The helpers that build a provider table in the existing restore and pair tests must now write requires_openai_auth = true. Without it, their key would already belong to OpenAI, and the "keep each key to its host" cases would mean something different. The switch-provider tests lean on auth_mode = chatgpt and on auth_mode being rewritten to apikey, so they probably need a look as well.

The new restore test should back up a relay table at one path that asks for OpenAI auth, beside an OpenAI key. It should then make the live config a relay at another path on the same origin that asks for none, and restore only config.toml. It should check three things. The written config.toml has requires_openai_auth = false. auth.json is byte-identical. The answer's credentialNotes mention requires_openai_auth = false.